Reading or writing a vector element calls an out-of-line function. That cost is paid in hot paths such as symbol interning, environment lookup in hashed frames, `vector-ref` and `vector-set!`, and vector printing. I want element access the compiler can inline there, with the existing vector functions still working as before.

Today `vector_elem` and `set_vector_elem` are plain functions defined in another translation unit. Each does the same small thing. Element i is stored in the car of cell `vec + 1 + i/2` when i is even, and in the cdr when i is odd. Callers such as `find_slot_in_env`, `oblist_find_by_name`, `vector_ref` and the printers pay a function call per access, probably without cross-unit inlining.

I'll put inline versions next to the other inline accessors in the header. The hot callers will switch to them, and `vector_elem` and `set_vector_elem` will stay as thin wrappers so other callers keep working. Setting still returns the stored value. Bounds checks remain the callers' job; `vector_ref` and `vector_set` already reject any i at or above the length. Tests should cover even and odd indices for read and write, symbol interning, lookups in vector-backed frames, and printing vectors.